With help switched on, the stopwatch screen shows a tip bubble for every key no matter what the watch is doing. At zero, a bubble explains a reset key that has nothing to reset. While the watch runs, bubbles point at the e-mail and mode keys even though those only matter after a pause. The help should point only at keys that are useful right now, and each bubble should carry the matching words for the current state, so a first-time user is not led to keys that do nothing.

Right now the screen shows all six help bubbles, tags 9981 through 9986, as soon as help is on. The last one follows the state. At zero it reads "Reset back to zero", and once the watch runs it reads "Tap to record a lap or split". The e-mail and mode bubbles, 9984 and 9985, stay up the whole time. The existing test matches this: it expects all six tags at open and checks the reset text right away. The user-facing problem is that help describes keys the user cannot use yet. At zero the reset key does nothing, and while running the e-mail and mode keys wait for a pause.

I plan to make the bubbles depend on state in the view that builds them. At zero the 9986 bubble is left out. While running it shows the lap or split text, and 9984 and 9985 are removed. When paused, 9986 switches to the reset text and 9984 and 9985 come back. I want to rebuild or remove the bubbles when the state changes, not just make them invisible. Hidden views would still be found by viewWithTag, and a missing bubble is easier to check and clearer to reason about. The code also needs to stay tidy on kNotifyHideHelp: every tag must be gone after that, including any bubble that was re-added after a pause.

For the test I don't want to use the driver's showsText anymore, because it matches exact text including line breaks. Tooltip layout can wrap lines at different points, so I'll get the TooltipView by its tag and read debugText(). I'll swap newlines for spaces with std::replace and compare the whole sentence. That means including the algorithm header and TooltipView.h. I'll still need to check that debugText exists and returns the bubble's wrapped words.

The test needs to cover each state. At open, 9981 through 9985 exist and 9986 does not. After one tap on start/stop, 9986 says "Tap to record a lap or split" and 9984 and 9985 are null. After a second tap, which pauses the watch, 9986 says "Reset back to zero", 9984 says "Send results by e-mail" and 9985 says "Switch between lap & split modes". Finally, posting kNotifyHideHelp removes all six tags. I'll rename the test to match what it now checks.